Listing a very large folder in the file list uses far more memory than the names themselves need. Every entry carries its own string plus a stored collation sort key, often longer than the name. I want the list to hold a million names at little more than the cost of the names. The order must not change: folders first, then names by the case-ignoring collator. Names the collator treats as equal, such as "A.JPG" and "a.jpg", should fall in a fixed byte order with capitals first, and identical names should keep the order they were found in.

Today each entry is a FileEntry struct holding a std::string text, a std::string key and a Glyph. ReadFileEntries builds a vector of these as the directory is visited, then calls ComputeSortKeys. That function fills every key through ICU, spread over all cores with ForEachSlice, with each slice other than the first using a clone of the collator. SortFileEntries then orders the vector by key. FileListModel::Insert also computes a full key for the new entry and uses upper_bound over the stored keys. For a million names this means two strings per entry, and the keys stay alive as long as the list does even though they only matter while sorting.

The simplest fix the current code suggests is to drop the key member and compare with the collator inside the sort. That still leaves one std::string per entry. So I'll store the entries column-wise in a new EntryList. All texts are concatenated in one byte block, a vector of uint32 end offsets marks where each text stops, and glyphs go in a vector of uint8. Text(i) returns a string_view from the previous end (or 0) to ends_[i], so an empty name is just two equal offsets. Because the offsets are 32-bit, Add and Insert must throw length_error once the total bytes would pass UINT32_MAX, rather than wrap. Insert has to add the new length to every later end, and Remove has to subtract it. Both are linear and meant only for single edits from the model; filling a list goes through Add after a Reserve.

Sorting no longer keeps keys. SortEntries(entries, collator) will rest on ListOrderOf, which returns a permutation of uint32 indices. Reordered then builds the sorted list from that order, and repeated indices are allowed. For a large list I'll sort slices on every core, each with its own collator clone as ComputeSortKeys did, and merge the slices. The result must match a single sort exactly. Ties where the collator says equal are broken by raw bytes, so "A.JPG" comes before "a.jpg". Texts that are byte-identical keep their arrival order, which matters because a name matched by two patterns of a mask appears twice.

Everything that used FileEntry has to change. ReadFileEntries drops its collator parameter and returns an EntryList. Its progress callback will fire now and then instead of once per entry. FileListModel::data reads Text and GlyphAt. Its Insert will compute keys only for the entries the binary search actually visits. Any remaining callers of ComputeSortKeys and SortFileEntries need a look and must move to the new calls.

The tests should pin down four things. A small mixed list must sort to exactly this order: the empty name first, then "[Alpha]" (brackets before letters, so folders lead), then "A.JPG" before "a.jpg", then "A2.txt", "a10.exe", "b.txt". Each glyph must travel with its own text through the sort. A second test builds 30000 generated names mixing case, CJK, accents and ".JPG"/".jpg". That is large enough to take the sliced path, and its order must equal a stable_sort by collator SortKey, index for index.

A third test covers the list itself. Inserts at the front, the middle and the end, followed by removals, must leave the other texts and glyphs intact. Reordered with a repeated index must duplicate the entry correctly.